The screen-resolution logic used when sharing video has no test showing that it leaves real displays alone. Changing resolution must resize only an attached display that identifies itself as the virtual monitor, to 1920×1080. Other displays must keep their size and position. With no virtual monitor present it must change nothing. Monitor counting must follow hot-plugged displays, and extending the desktop must still report success. A regression here would resize a user's physical screen.

`ScreenUtils::ChangeResolution` probably picks its target by display name against `kVirtualMonitorName` and applies a fixed 1920×1080 mode. It is easy to break so that it falls back to the primary display or to the first secondary one when no match exists. I want that behaviour pinned down without real hardware, so the test builds `ScreenUtils` over the simulated `SimDisplayTopology` backed by a `SimDesktop`. That runs anywhere and lets me inspect monitor rectangles directly, rather than mocking individual calls.

The first case uses only the default primary. `ChangeResolution` must be a no-op there: the primary's rect stays the same and `CountMonitors` reports 1. Then I hot-plug a decoy named "Other Monitor" at 800×600 and the virtual monitor at 1024×768, and check that the count becomes 3. That shows counting reads the live topology rather than a cached value. After the second `ChangeResolution`, the decoy must still sit at x equal to the primary's width, y 0, with the same 800×600 size. The virtual monitor must now be 1920×1080. Finally, `ExtendDesktop` should return 0, so extending still succeeds once the new mode is in place.